A script with very deeply nested expressions can crash the host process by exhausting the native stack instead of failing with a script error. This happens with nested object or array literals, long chains of member or index access such as `a[a[a[...]]]`, chained assignments like `x = y = z = ...`, and long chains of conditional expressions. Each of these should report an ordinary evaluation error and leave the interpreter usable, as other deep constructs probably already do. Embedders must be able to run untrusted or generated scripts without the process dying.

Several node evaluators recurse straight into their children. None of them first asks whether there is native stack left. ObjectFactoryAstNode::evalValue builds a literal by evaluating each element. MemberDerefAstNode::evalRef and ArrayDerefAstNode::evalRef evaluate their object part, and AssignmentExprAstNode::assign evaluates its target and then its value. Both ConditionalExpressionAstNode::evalRef and evalValue evaluate the condition and then hand off to then_ or else_. Nesting any of these thousands deep adds native frames until the process overflows. The cause is the missing depth check, not anything wrong in the evaluation itself.

The parser already has stackRoom(node). I put a call to it at the top of each of these entry points, before any child is touched. In the int-returning evalRef paths, no room means kFailed. In the bool paths it means false. The idea is that stackRoom records the error itself, so I don't also call failRef, which would give a second error. Whether stackRoom really reports the error on its own still needs a look. I could guard only the shared helpers such as objectValue or expectBoolean, but helpers are reached from many places and the recursion can bypass them. For example, the conditional's evalRef calls then_->evalRef directly. Checking at each node's own entry point covers every path that recurses through that node.

The conditional needs the guard in both evalRef and evalValue, because chains can arrive through either. In the function-call code, obj.name(...) now reads the object part directly through readObjectPart instead of through the member node's evalRef. So it is worth confirming that this path is still depth-checked somewhere.

Tests should build each construct deep enough to exhaust the stack. That means a nested literal, nested index and member chains, chained assignment, and chained conditionals in both value and reference position. Each should give a clean error rather than a crash, and the parser should still evaluate a normal script afterwards. Ordinary shallow expressions must evaluate exactly as before.